The GitHub client returns incomplete data. Lists of pull request files, pull request commits, pull request comments, commit comments, branches and a commit's changed files stop short once they run past a single reply. Files too large for the inline contents reply come back empty. A path, ref, owner, repository name or commit containing dot or empty segments can point a request outside the repository. Rate-limit refusals look like any other HTTP 403 or 429. Every list should be read in full and large files should arrive intact. Out-of-repository parts should be refused before any request goes out. Rate limits should be reported clearly, telling anonymous users to sign in.

The request-shape table expects getCommitComments to ask for commit + "/comments" with no page size. So today it probably takes whatever GitHub's default page holds and stops there. Branches already ask for per_page=100, but probably read just that one reply. Pull request files, commits and comments probably take a single page too, and so does the commit reply, whose files array is capped at 300 per response. Anyone reviewing a large pull request or commit sees a truncated list and cannot tell.

I want each of these to keep reading until nothing is left, and to follow GitHub's Link header rather than build page numbers myself. The header often names the next page under /repositories/<id> instead of /repos/owner/name. Guessing the URL would drift from what GitHub expects, so the client should request exactly the target the header names. It stops when there is no next link. It must also cope with a last page that is simply "[]". For commit files, the second reply is another commit object whose files are appended, so 300 plus 2 gives 302. getCommitComments should ask for per_page=100 from the start. The shared paging row helpers (addPagingRows, verifyPagingRow) are probably shared with the GitLab and Bitbucket tests, and that still needs a look.

For large files, the contents reply comes back without usable inline content. I then ask for the same path and ref again with Accept set to application/vnd.github.raw+json and return the body as text. The test should pin that there are exactly two requests, that the second target is the path with ?ref=main, and that the Authorization bearer token travels with it. The content_large fixture must exist for this.

The refusal of path parts should happen before anything reaches the network. The cases are ".." segments, percent-encoded dots in either case, "." segments, empty segments, an empty path, a ref like "main/../..", an owner of "..", a name of ".", and a commit hash that climbs upward. getFileContent logs "Failed to fetch file content: Invalid …" and returns nothing. getCommit raises an Exception. In every case the fake server must have seen no requests. The escapesPathParts test shows that "a?b" still only gets percent-encoded, so ordinary odd characters keep working.

Rate limits need telling apart from real refusals. Any of these counts as a limit: a 403 with x-ratelimit-remaining of 0, a 403 whose message speaks of a secondary rate limit, or a 429. Signed in, the error is an HttpError that keeps its status and reads "API rate limit exceeded — try again later (HTTP 403 for GET /repos/o/r/branches)", or the same with 429. Anonymous, it becomes an ApiAuthException saying "API rate limit exceeded — sign in for higher limits", because signing in is the remedy. A signed-in 403 with plenty remaining and some other message stays a plain "HTTP 403 for GET /repos/o/r/branches". The rate_limited fixture has to exist as well.

Reading every page makes a runaway reply or an endless link chain a real risk. That fits the shared GitHostHttpClient taking limits and its test gaining a streaming server that never finishes, so I need to keep the GitHub service within those limits. The GitLab and Bitbucket services change alongside for the same completeness goals, but this file only needs to pin the GitHub behaviour.